Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order (QFile comes before QDir), and some statements and comments run past the column limit. The files should be brought back to the project's formatting so they read consistently and a formatter check stays clean, with no change in behaviour.

In this file, the QFile include sits ahead of QDir, so the Qt headers are not sorted. In Server::listen, the condition that joins bind, chmod and listen overflows the line limit. In acceptWaitMs, the std::chrono::ceil call is wrapped in a way the formatter would lay out differently. None of this changes behaviour. It is only what a formatter with sorted includes and a fixed column limit would produce. So I re-sort the includes and let each long expression break the way the formatter breaks it. The bind/chmod/listen checks stay in the same order and still short-circuit into failed. The wait computation is untouched.

The same pass probably touches other files too: an include list in the user-button settings code, a comment block and include order near the instance server, and test lines that wrap too long. I keep every edit textual, with no renames or logic changes, so the existing tests should pass unchanged. Running the formatter check over the tree shows whether anything is still out of line.